The size benchmark for text edits only measures synthetic pages: a dense generated document and a blank one. Those numbers say little about what happens to a real producer's file, where fonts, content streams and page structure look different. I want the benchmark to also report how much a real PDF grows when one line is edited on each of its two pages, using the groff-generated two-page Times document already kept with the test data. The report should give the source file's size and the growth, so the cost of editing real documents is visible and regressions there are caught.

Today the benchmark finds its edit target with editedTenthLine, which scans the page's extracted blocks for one whose text contains the fixed marker "строка 10:" and that has at least one line. It then cuts the block down to its first line and replaces the words with a Cyrillic string. That marker only exists in our generated dense document, so the helper cannot pick a line in any other file. The fonts test next to it now works on groff-columns.pdf and checks that editing Times Roman text embeds a single +LiberationSerif subset, so the benchmark should measure that same kind of file.

I will turn the helper into editedLine, which takes the marker as a parameter, and keep the old marker as a named constant, kTenthLine, for the existing calls. For groff I will use "the" as the marker. It is a plain substring, so words like "there" or "other" also match, which is fine because I only need some ordinary line. I am not copying the fonts test's own selection rule, which skips bold, italic and short blocks. The benchmark only needs a stable line to edit, and a marker-based search keeps the single helper working for both the synthetic and the real documents.

One thing does change. Matching on a marker in real text can hit a multi-line paragraph, and cutting that down to its first line would shrink the block while its original area still covers the whole paragraph. So I will require exactly one line instead of at least one. The resize(1) that remains then does nothing, but it is harmless. On the generated pages the tenth line is a block of its own, so that selection should stay the same. One edge case: if no block matches, editedLine returns an empty vector. For groff that means overlayOcrText receives nothing and the report shows near-zero growth without any warning. The synthetic path still calls added.front() unchecked, as it does now.

The new section opens groff-columns.pdf from VORN_SOURCE_DIR and overlays one edited line on page 0 and one on page 1 as two separate calls, like two saves in the editor. It saves a copy into the output folder and prints the original size in KiB along with the growth. The real assertion about a single small subset belongs in the fonts test. Here I only need the number to be printed and to be believable.